When a slow model streams its answer, the user sees nothing until a large amount of the response has piled up. The first words should reach the user as soon as they arrive. Responsiveness is the whole point of streaming.

In `exchange`, each pass points the parser's body at a fixed `chunk` and arms the idle timeout. It then calls `http::async_read` and treats `need_buffer` as success before counting the bytes written as `sizeof chunk` minus the remaining body size. A full `async_read` keeps going until the message completes or the body buffer is exhausted. With a slow upstream that means waiting until `chunk` fills, so early tokens sit unforwarded. Switching to `http::async_read_some` returns after whatever the parser could consume from the data that arrived, so each small burst is handed on at once.

The surrounding logic should already fit. `need_buffer` is still cleared, and `got` is still computed from the leftover body size. `got` can now be zero on a pass that only parsed headers or chunk framing, so the loop must tolerate empty reads without treating them as end of stream. That still needs a look. A test should pin that a body trickled slowly is forwarded piecewise, not only once the buffer is full.